Some tests check how the code behaves when a file or folder cannot be read or written. When the test suite runs as root, those tests are meaningless or fail, because root ignores file permissions. The test support code needs a way to run part of a test without that override, reliably whether or not the suite runs as root, so permission-denied paths can actually be exercised.

The test support file currently offers only small helpers, such as CurrentYear and CurrentYearText, plus some filesystem setup, and nothing that deals with privilege. Running as root, a chmod that removes read permission changes nothing for the test process, so a test cannot reach an access-denied branch. Skipping such tests under root would hide coverage in containers and CI, where root is common. Changing the whole process's uid is not an option because it cannot be undone, so I fork. The child drops to gid and uid 65534 (nobody) only when geteuid() is 0, runs the body and exits with its low byte. Otherwise it runs as the current user. I call setgid before setuid because setgid fails once the uid is no longer root. The child exits with 254 if the drop fails. The parent waits and returns -1 when fork fails, when waitpid fails, or when the child does not exit normally.

I flush stdio before forking so buffered output is not written twice. The child uses _exit so it does not run the parent's atexit handlers or gtest teardown. Because nobody cannot reach root's temp folders, MakeWorldAccessible adds full permissions to the folder and its subfolders and read permission to its files. Errors are ignored because a best-effort grant is enough. Tests should check that a file whose read bit is removed really fails to open inside the child, and that the child's return value comes back unchanged.